When a fee assessment on the family-groups screen fails partway, the screen reloads what is stored, but the raw error is passed on instead of a refusal the person can read. Every screen operation should recover and report a refusal the same way.

Today AssessFees wraps AssessMMLOandAMMailingFees and SaveBatch in a try block. Its catch-all calls Reload() to drop the half-applied assessment, then rethrows the original exception unchanged. Other sites, such as ScreenForm::Perform and several ScreenHost methods, catch everything and turn it into a ScreenRefusal through CurrentRefusal() before rethrowing. So a business-layer Error escaping here probably does not reach callers in the form they expect. Each site copies the same catch block, which is how this one drifted.

I will route all these sites through one shared helper in operation_guard.h. It takes the operation and a recovery callback, and I expect it to convert the exception to a refusal. I prefer this to adding a CurrentRefusal() call here, because a single definition keeps the sites from drifting again. Reload() must still run before the refusal leaves the screen. A test should make the assessment fail midway and check two things: the stored group values are unchanged after the reload, and the caller receives a ScreenRefusal carrying a readable sentence, not the raw error.